The budget that bounds how far the restored pages of one input may grow is kept as a mutable counter on the open file. That mixes accounting into a plain file handle. The account should belong to whatever hands pages their share of the input. The file should stay a reader, and it needs a way to be reopened for independent reading.

Today RawFile carries a mutable givenBack_ together with givenBack() and AddGivenBack(), both const. The tag restore reads them to compute what is left of input.size() plus a fixed allowance, and then takes the smaller of that and a per-page cap. Because the counter is mutable, a const reference lets any holder spend the account. A copy of the file would also carry its own separate account. The limits now move into an input "door" that owns the file and the account. Restore then asks the page for its room() and subtracts only the room for the page's own directory entries. So I remove the counter and both accessors here and keep RawFile as pure I/O.

The door probably needs its own descriptor to read through. I add Duplicate(), which uses F_DUPFD_CLOEXEC on fd_ and copies the parsed header fields: bigTiff_, bigEndian_, swapped_, size_ and firstDirectory_. This avoids parsing the header again. If fd_ is not open, it returns an empty file. If the dup fails, it records errno in error_. Callers of RestorePageTags and the tests switch to the door, with TakeFromAccount replacing AddGivenBack. A test should check that a duplicate reads the same bytes and header as the original, and that an exhausted account still causes tags to be named instead of restored.